The fit of observations to a run pairs each observation with the wrong row. A row labelled t holds the states at the end of the step that starts there, so it is really the model at t plus one time step. The Bias, RMSE and other figures are therefore off by a step. The fit should meet each observation with the model's value at that observation's own time. When the rows come from a stored table with no run description, the time step is unknown. The fit should still work, but its title must say what it assumed, so users are not misled.

Today `ObservationsOverlay::ResultsChanged` sets `LblFit` to the plain title whenever the fit succeeds. `ComputeFit` treats a row's time label as the model time of its values. In my stored-rows test that gives BC model values 5.5, 6.5 and 7 against 5.25, 6.75 and 8, and EN values 1 and 2 against 0.5 and 2.5. Those expectations were built on the same mistake. A row labelled t holds the states after the step from t, so an observation at time t belongs with the row labelled one step earlier. The calibration fixture builds its observations on the same mistake, taking each row's label itself as their time.

For a live run the step is known and the shift is exact. For rows loaded with no run description, nothing tells me the step. I prefer assuming a step of 1 and saying so over refusing the fit or fitting against the unshifted labels. The results can probably tell the two cases apart through `rowTimes.known`. When it is false, the title gets the note "(no run description gives the file's time step: each row is taken at its time + 1)". The alignment itself probably needs changes inside `ComputeFit` and the results store, and those need a look alongside this.

The edge cases move with the shift. An observation at 0 now lies before the first row's time, so it counts as outside the run, just like the one at 100. In the stored-rows test I pin the full title text with the note. I also recompute the expectations by hand against the rows at 1, 11 and 21. BC becomes 5.4, 6.4 and 6.9, so n is 3 and the bias is (0.15 − 0.35 − 1.1)/3. EN becomes a single pair, 1.9 against 2.5, so n is 1 and the RMSE is 0.6. The table should show 0.6 in EN's RMSE cell and 1 in its "Outside the run" cell. In the test where the fit follows a run, I check that the title is plain, with no note.